When a row carries several findings in the Messages column, the grid shows them on separate lines. That makes rows taller than their neighbours, and large grids of around 100,000 rows lay out slowly. Each row should stay one line high, with all findings still readable in full.

Today FolderTreeModel::data returns the Messages text for Qt::DisplayRole with "\r\n" turned into "\n", so a row with several findings is probably drawn as several lines. Its height then differs from the rest, and the comment I am adding says a grid of 100,000 rows lays out many times faster when every row keeps one height. The ToolTipRole branch simply calls data(index, Qt::DisplayRole), so any change to the display text would also flow into the tooltip.

I'll have the display role join the findings with " ／ " so they all sit on one line. The tooltip will no longer borrow the display text. It will build its own string from row.messages, still using "\n", so hovering lists each finding on its own line. The empty-message guard stays. XmlTreeModel's Note column has the same shape and needs the same treatment. A test should check that DisplayRole returns no newline and that ToolTipRole keeps one line per finding.